In the print-grid preview dialog, the step that widens the grid-number labels and shifts the "Première grille" / "Dernière grille" row left looks up the two title labels again by object name. A renamed label or a typo in the name would hand it a null widget, and the dialog would misbehave or crash. The titles should be moved directly, using the labels the constructor has just created, so the adjustment does not depend on name lookups. The comment about the 7.5-point font should also say plainly that the desktop face is wider, which is the reason for shrinking it.

Today the constructor creates the two title labels, "Première grille" and "Dernière grille", through place() and throws the return value away. It keeps only lblBeg_, lblEnd_, updnBeg_ and updnEnd_ as members. makeRoomForGridNumbers() then measures what "99999999" needs in lblBeg_. If that is wider than the label, it widens both labels by the difference and shifts the row left. The begin title and label move by twice the growth, the begin up-down and the end title and label by the growth. To reach the titles it calls findChild<QLabel*>("lblBegTitle") and findChild<QLabel*>("lblEndTitle"). That works only while the object names given in place() match those literals exactly. If either side changes, findChild returns null and shift dereferences it. The failure only shows when growth is non-zero, so it depends on the font and could pass unnoticed on one machine.

The constructor already has the pointers, since place() returns the widget it positions, as the lblBeg_ assignments show. I'll capture them as locals and pass them to makeRoomForGridNumbers() as parameters. I could make them members instead, but nothing else uses the titles after layout, so parameters keep the class state as it is. Keeping findChild with an assert would still leave two string copies to keep in sync. The object names stay set, because other code may look the widgets up by them. That still needs a check before anyone touches the names. The header declaration of makeRoomForGridNumbers has to change to take two QLabel pointers, and any other caller should be checked, though the constructor is probably the only one.

The behaviour should stay the same. The early return at zero growth is kept. The shift amounts and which widgets move are unchanged. The right end of the row still stays at the dialog's edge. While I'm here, the font comment is ambiguous about why 7.5 points is used. I'll reword it to say the desktop face is wider than the 8-point design face and matches its widths at 7.5 points.

A test should build the dialog with a font that forces positive growth. It should then check that lblBegTitle sits 2×growth left of its design x of 4740 and lblEndTitle growth left of 6780, and that the begin and end labels are widened equally. A second case with a narrow font should confirm nothing moves.